The Session constructor, Session::Plan and the call that builds the session inside Plan are wrapped at a narrower width than the rest of the code. The declaration of Plan in the header is wrapped the same way. Declarations and calls that fit on one line are still split across several. I want these places to follow the project's formatting width, so that diffs stay small and readers are not distracted. Behaviour must stay exactly as it is.

The code is correct as it stands, but its line breaks do not fit the column limit used elsewhere. The member initialiser list of the three-argument Session constructor wraps end(this->scenario.end) onto its own line, although the whole list fits on one. Plan's parameter list breaks after err when error would still fit. The new Session(...) expression inside Plan starts its arguments on a fresh line instead of aligning them after the opening parenthesis. The header declaration of Plan has the same early breaks. The probable cause is that these lines were formatted at a narrower width, or by hand, before the current style settled.

I'll reflow them as the formatter would at the wider limit. Scenario, classes and end keep their order in the initialiser list, and end still reads this->scenario.end after scenario has been moved in. The ternaries that choose the config and module folders keep their exact conditions and fallbacks. The only change is whitespace. The header and source signatures of Plan have to match in both files so that they stay easy to compare. No test needs to change, and the build plus the existing tests are enough to confirm that nothing moved. It would be worth running the formatter over the whole project afterwards to see if other files still carry the narrower wrapping, but I'll keep this change limited to these spots.